The settings page covers only prices, the database in use and backups. There is nowhere to manage who operates the desk. The owner wants that page to turn operator sign-in on and off, and to add operators with a role and a PIN. It should also disable or re-enable an operator, reset a PIN, seal the books as owner, and set how many idle minutes pass before the desk locks itself.

TSettings today builds its groups around LoadPrices, a database chooser and the backup buttons, and its only private member is a Desk reference. I'll add an operator section to the header. It gets a label saying whether sign-in is on and a list of accounts showing name, role and whether the account is disabled. It also gets name, role and PIN fields, a spin box for idle minutes, and one button per action. Each action gets its own click slot, following the existing SaveClick/BackupClick pattern. The constructor will wire each slot through desk.Guarded like the other buttons, and LoadAccounts refreshes the list and the label. The role box reuses RoleName and the Role values from the accounts code instead of hard-coded strings, so names stay consistent.

Two private helpers keep the slots short. SelectedAccount returns the current list entry. TypedTwice returns the PIN only when both password fields agree, clears them either way, and gives nullopt after showing a message box. I use optional here and not an empty string, so an empty PIN stays distinct from a mismatch. Owner-only actions need an owner PIN, so Prompts needs a secret method, implemented in MessageBoxPrompts as a password dialog that clears its field. Restore must keep the journal's new version, account and approver columns when a backup has them, or the restored hashes won't match. Tests should cover a mismatched PIN leaving both fields empty, disabling an account with nothing selected, and a zero idle time.